The GUI launch path reaches straight into the real system. It asks how many processes share the console, detaches from the console, runs and waits for the child through a fixed runner, and the windowed failure notice pops a real message box. It also works out its own output file name from the current process id. Tests can only swap these out through process-wide scoped fakes, which are fragile and hide what a launch depends on. I want everything a GUI launch touches passed in by the caller, so each test can supply its own fakes explicitly and the output file location comes from the run layout.

Today `launch_gui_with_arguments` takes the layout, version, arguments and `LauncherParts`. Everything else it reaches itself. `wait_for_application` calls the free `run_child` from storage/child_runner.hpp. The windowed branch calls `console_process_count()` and `release_console()` directly. `parts.run_windowed` gets only the child, `layout.data_dir` and the run callback. From there, `run_with_failure_notice` builds an "app-output-{pid}" name from `current_process_id()` and calls `show_error_box` itself. The tests cope by installing global fakes (`ScopedConsoleFake`, `ScopedErrorBoxFake`). That is the problem: the dependencies are invisible in the signatures, and a fake leaks to whatever else runs under it.

My plan is to hand those effects in as a value. `launch_gui` and `launch_gui_with_arguments` gain a `const RunEffects&`. The function pointer `effects.run_child` is threaded into `wait_for_application` as a `ChildRunner`, so the child_runner include goes. The console checks become `effects.desktop.console_process_count()` and `effects.desktop.release_console()`. `run_windowed` changes to receive the whole `RunLayout` plus the `DesktopOps`, so the notice shows its box through `desktop.show_error_box` and reads its path from `layout.application_output_file`. I considered keeping `data_dir` and adding just the desktop. But with the layout passed in, the output file's location has a single source instead of being recomputed from the pid. The name helpers leave the notice header. `remove_earlier_outputs` then compares full joined paths against the own file rather than bare names.

`ConsoleInterruptGuard` on the console path stays as it is. It guards our own Ctrl+C handling, not an effect a test needs to observe. Every caller of `launch_gui` has to build and pass effects, probably from the system defaults, so main and any other entry points still need a look. The `LauncherParts` header now needs the desktop_ops and run_layout includes. One edge to keep: when the output file cannot be made, the box still goes through the injected desktop, with only the first line.

The tests should build `RunEffects` per launch with a `FakeConsole` and `FakeErrorBoxes`, and fall back to the system `show_error_box` when no boxes are given. They should pin down several things. Non-zero exit codes show exactly one box carrying the output tail and path. Zero shows none. Our standard handles are restored before the box appears. The console "cli" form writes to the console and shows no box, for codes 0, 1 and 0xC0000005.